Test files across the project build paths to their fixtures, expected outputs and scripts by each using the TAVIRO_SOURCE_DIR macro directly, in several different forms. We want one shared way for tests to locate source-tree files, so each test stops depending on the raw macro.

This print test finds its private scheduler script by wrapping TAVIRO_SOURCE_DIR in a std::filesystem::path and appending "platform/print/tests/private-cupsd.sh". Other tests do the same job in other ways. Some wrap the macro in a path, some join string literals such as TAVIRO_SOURCE_DIR "/sds/...", and some concatenate a std::string. Every test target therefore has to see the compile definition, and each test spells the root its own way. A new testsupport translation unit now provides sourceDir() and is the only place that reads the macro. I'm changing kScript to build from testsupport::sourceDir() and including testsupport/TestPaths.h.

The relative part of the path stays exactly as it is, so the script the test runs is unchanged. kScript is a namespace-scope const. It now calls a function during static initialisation, but that function only returns a path built from the macro and depends on no other static object, so that is fine. The other tests get the same rewrite. I also still need to check that every test target links the testsupport library and that its build defines TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR.